The main window's public interface is hard to read. Its methods and accessors are named after form controls and menu items: Reg1Click, N4Click, Eraser, CP, Timer2, Panel1, alllist1Click. Nobody can tell what a call does without looking up which widget or menu entry the name belongs to. Please give these methods, accessors and members names that say what they do, such as showing the selected entry, copying the login or saving CSV. Behaviour must not change, and the widgets' and actions' object names ("Reg1", "Panel1", "Timer2", "new1", …) must stay as they are, because lookups by name still depend on them.

Right now TMainForm's interface copies its form's control and menu names. The title list comes from Reg1(), the detail panel from Panel1() and the F1 flash timer from Timer2(). The handlers are called Reg1Click, Reg1DblClick, Eraser, SetCounter, CenterShow, Helper, SaveDialog1 and OpenDialog1. Each menu command is named after its item: N4Click, suite1Click, CSV1Click, success1Click, N7Click and so on. The private side matches, with CP, FormKeyUp, Timer2Timer and the members reg1_, panel1_, counter_ and heading_. Anyone reading a call site has to translate "N4" or "suite1" into "reload to start-up" or "jump to site" before the logic makes sense.

I want each name to describe its effect. So Reg1Click becomes showSelectedEntry, Eraser becomes clearDetail, CP becomes copyField, N4Click becomes reloadToStartUp, suite1Click becomes jumpToSite, and success1Click becomes inheritFromPredecessor. The timer becomes passwordFlashTimer, and its timeout handler becomes endPasswordFlash. The members become titleList_, detailPanel_, entryCounter_ and detailHeading_. Where the new name alone leaves the behaviour unclear, I add a short comment. Examples are that deleteEntry acts only while the title list has the focus, and that showSelectedEntry is what redraws the detail panel after selectIndex.

The code itself points to two other approaches. One is to keep the old names and just comment them. That still leaves every call site cryptic, so I reject it. The other is to rename the Qt object names as well. That is risky: action(name) looks commands up by object name ("new1", "exit1"), the constructor sets objectName on the timer, list, labels and panel, and other code or tests probably find these widgets with findChild. So the object names stay exactly as they are. I only record them in comments next to the new accessors and members, so the link between the two stays visible. action() keeps its string argument, and its comment now says it takes the object name.

connectMenus goes away as a separate step. The menu actions then need to be wired where they are built, probably in buildMenus. I have to check that every action that used to be connected, including the toggle for always-on-top and the help entries, still reaches its renamed slot. A command that silently does nothing is the easy mistake here.

The knock-on work is wide. Every definition in the .cpp files has to be renamed, along with the connect calls in the constructor that route chosenByUser, doubleClicked and enterPressed to showSelectedEntry and runDoubleClickAction. DetailPanel's accessors (Password1, password0, login1, URL1, Mail1, RegName1) get matching descriptive names, so copyField and jumpToSite use passwordBox, shownPassword, urlBox and titleBox. Other forms that reach into the main window, for example to call the old Reg1Click, SetCounter or CenterShow, still need a look and an update. defout and DeleteCol keep their names for now. They are small helpers for other forms, and I'd rather rename them together with those forms.

A test should pin down that the object names survive. findChild for "Reg1", "Panel1", "Timer2", "Label1", "Label2" and "Panel6" still finds the right widgets, and action("new1") and the other names still return non-null actions. Triggering each action should run the same behaviour as before. Examples are the Delete action doing nothing but refreshing the counter when the list lacks focus, and the CSV save cancelling cleanly on an empty path. Releasing F1 should still start the password flash, and the timer's timeout should end it. The counter text should stay unchanged.